When a file replacement cannot name its temporary file because every name it picks is already taken, it should not keep trying for ever. It should give up with the usual "File access denied" error (code 5) and leave the original file's bytes untouched. A replacement that never returns is worse than one that fails clearly, and this case needs a test.

`platform::replaceFile` writes the new bytes to a temporary, syncs it, renames it over the target and syncs the folder. The existing test covers each of those steps failing. Naming the temporary goes through `nameTemporary` on the file-calls object, which returns false when the name is taken. Nothing yet pins down what happens when that call keeps returning false. If the routine simply picks another name and tries again, a folder where every name is taken would leave it looping without end. I need to check the retry loop in `replaceFile` and make sure its tries are bounded, ending in an `IoError` with code 5 and not a hang. Whatever temporary it opened should probably be cleaned up too.

For the test I subclass `RecordingFileCalls` and override `nameTemporary` to always refuse. It counts the tries and throws a `std::runtime_error` after 1000, so a routine that never gives up fails the test instead of hanging it. That needs `<stdexcept>`. The routine's own limit therefore has to be at most 1000. I use try/catch with `ADD_FAILURE` rather than `EXPECT_THROW` because I also want to assert `error.code() == 5`. Finally I check that `x.dat` still holds its old bytes.